The central database can only be reached through Firebird (TYPE=FIREBIRD or INTRBASE). An alias with TYPE=MYSQL fails with "Driver 'MYSQL' is not installed". MySQL should be a built-in engine for the central database, so installations whose central database lives on MySQL can connect. When such a server cannot be reached, the user should get the usual check message in bounded time, not a hung window.

MYSQL is about to become a registered driver in the central-driver registry, next to FIREBIRD and INTRBASE. Once it is, the ConnectionFailures test no longer works. It writes an alias with TYPE=MYSQL and expects Open to throw EDatabaseError with the message "Driver 'MYSQL' is not installed". With MYSQL registered, Open would try a real MySQL connection to server "x" instead, and fail in some other way. So the test needs a type name that stays unregistered. ORACLE is the natural choice, and the test should assert "Driver 'ORACLE' is not installed". What the test pins down is the unknown-type path, not anything about MySQL. The cases before and after it stay as they are: the missing-TYPE case and the absent .fdb file under INTRBASE.

The comment on DriverChosenByType calls its fake driver "the boundary a MYSQL driver will use". That will be stale once MySQL is built in, so it should only say that a driver registered under another TYPE is reached without changing the components. The header comment describing the registry needs the same update. The real MySQL behaviour belongs in its own tests: refused port, refused login, and a silent server with a short CONNECT TIMEOUT.